When a load file, its dimensions section or the settings file cannot be written, the user gets a warning naming the file. That warning probably does not follow the language the user has chosen, so the rest of the program speaks one language and this message another. The warning about a failed INI write should come in the selected interface language everywhere such a write can fail. It should still appear once per failure and name the file.

Right now write_load_dimensions, write_load_file and open_load_file commit their INI writes and pass the result, the path and the notifier to warn_ini_write_failure. Nothing in that call carries the language, so the helper has no way to pick a translated message. The same pattern repeats for the reference curve, the transfer file and the cartridge sort setting. Giving warn_ini_write_failure a LanguageTexts argument fixes the cause in one place. Every call site then has to supply one.

I could reach the texts through some global current-language object, or hang them on the Notifier. Both would hide a dependency that the file contexts already carry openly: open_load_file has c.texts, and so does the cartridge context. So I pass texts explicitly. For the free functions write_load_dimensions and write_load_file, texts becomes a parameter placed just before the notifier. Their declarations in the header change the same way, along with the reference-curve and transfer writers. The reference header only needs a forward declaration of LanguageTexts. Every caller of these functions still needs a look so it threads the right texts through, including read_reference_curve, which writes the settings file outside the startup phase.

Behaviour otherwise stays the same: the return value is still result.ok(), and open_load_file still updates the caption and returns true even if the settings write fails. A test should force a commit failure and check three things. There is exactly one warning. Its text comes from the supplied LanguageTexts. It names the path. A successful write should produce no warning.